The C++ sources are not formatted consistently. Long conditions are broken in different ways, short one-line function bodies sit next to full bodies, and the spacing before the comment after a closing namespace brace varies. I want the whole code base to follow one formatting style so reviews show only real changes. The reformat must not change any behaviour.

In this file the anonymous namespace closes with one space before its comment. Two conditions in WinnerBox_Create are split across lines before the `||`. One is the pair of List_Has checks on line[1] and line[2]. The other is the skip test in the loop over LnItem, which checks State, Waku, Kind and StepCount. Both fit within the line width the other files now use, so they go back onto single lines. The namespace comment gets three spaces, the same as every other file. The other files follow the same rules. Short inline bodies get expanded, over-long conditions wrap before `&&` or `||`, trailing comments line up consistently, and the designated initializers in the test fixture go one per line.

I am not rewriting logic while doing this. Token order and operator grouping stay exactly the same. The `!List_Has(...) || !List_Has(...)` test and the `continue` condition keep their short-circuit order, so the selection checks behave as before. No new test is needed. The existing tests, such as LineAlignTest, should still pass with no change in results. The unchanged token order shows the change is whitespace only.